Several run-state flags and settings are still stored as numeric 0/1 values even though each one only means yes or no. This covers the title-panel-done flag, show-running, four-up-view-open, link-editor-open, distribution-save, midi-with-linked-wav and others. Display and erase effects are also plain menu numbers. Tests compare these to 1 and 0, which hides their meaning and allows other values. They should be real booleans and named effect values, and the startup tests should assert them as true or false.

Today the startup tests compare core::Flags().TitlePanelDone to the integers 1 and 0. They do this after the title panel has been held once, after the clock-crossing-midnight case, and in the colour-depth check. That check either ends early with the app-title box or goes on to hold the panel. The comparisons are written this way because the flag is a number. The same pattern shows up elsewhere: ShowRunning is a short in a test struct, FourUpViewOpen is assigned 1, and DisplayEffect is compared to 9 and 11. Each of these is really a yes/no state or a named choice. An integer field lets a stray 2 slip through, and it makes the tests read as magic numbers.

I plan to make the flags bool and give the effects a named type such as core::Effect, with values like FromRight, Random and None. The other option is to leave them as ints and only add named constants, but that keeps the loose comparisons and still allows odd values. Once the type changes, every test that writes 1 or 0 or compares with EXPECT_EQ against an integer has to move to EXPECT_TRUE/EXPECT_FALSE, or compare with the named effect. Menu-tick lookups that used a single MenuItemOf overload need a way to map bools and effects to item numbers. The startup tick table probably needs per-setting item mappings for this.

The tests should pin down the same behaviour as before. The panel flag is set after a normal start, including across midnight. It stays false when the depth check ends early and no autstart.dat is written. It is set whenever the panel is actually held.